The sandbox sign-in round-trip test fails whenever the profile service's own test data changes. It compares the whole company response byte for byte, including the listed DFM profiles. The test should still check the fixed company fields but stop depending on which profiles happen to be listed.

Right now the test fetches /vez/api/v1/company/tenant-0001 with the bearer token and compares res->body for exact equality against a long literal. That literal contains the DFMProfiles array. Those profiles come from the profile service's own fixtures (probably what profile_backend_test.cpp sets up), so editing those fixtures breaks an unrelated sign-in test. I'd rather not parse the JSON and compare field by field, because that is a bigger rewrite. It would also lose the useful property that everything else, ordering included, is pinned exactly.

My plan is to blank out only the array's contents. A regex anchored from "DFMProfiles":[ to the ],"Country" that follows replaces whatever is listed with an empty array. The expected literal then has to show an empty DFMProfiles. The greedy .* needs a look. It is safe only as long as no later "],\"Country\"" appears in the body. It also assumes Country directly follows DFMProfiles, and that ordering still needs checking against the expected string. The test still pins every fixed field.